The File menu can open a clip list, but it cannot yet Save As, append another list, or edit a list file's raw text in the zoom view. The Lists menu over the program folder's clip list files is also missing. The edit and list features need to read a file's text lines the same way a list load does. A folder, pipe or device must be refused with the same message, and reading must stop after a given number of lines. That keeps one behaviour for every way a file is read.

Right now `Load` does everything itself. It checks that an existing name really is a file, so a pipe would not wait for a writer and a device would not read forever. It opens a `QFile` read-only and unbuffered, throwing `EQuillery` with "Cannot open file" and the reason. Then it reads records into a copy of the list. The new Edit Clip List command in the menu code opens a `QFile` itself and needs exactly that check and those messages, so the check has to be reachable on its own rather than buried in `Load`.

I'll split the check and open into `OpenForReading(QFile&)`, which takes the name from the file object, and have `Load` call it. For callers that want raw lines rather than clips, I'll add `ReadLines` over a `QIODevice` with a block size. It uses `TRecordReader` and appends `ReadLine` results until `max` lines are read or the reader is at end. A `ReadLines(fileName, max)` overload opens through the shared check. I'd rather reuse `TRecordReader` than read with `QFile::readLine`, so line endings and long lines behave the same as in a list load. I still need to confirm how `TRecordReader` handles the last line without a newline, and that a default block size is declared for the file-name overload.

Tests should pin a few things down. A directory given to `ReadLines` throws the not-a-file message. A missing file throws with the open error. `max` caps the count exactly. An empty file gives no lines. `Load`'s messages are unchanged.